Some source and test lines across the project run past the configured column limit, and parts of the code don't match what the project's formatter produces: concatenated string literals, chained stream insertions, long call arguments, trailing-comment alignment, include order. Running the formatter today rewrites these spots. The code should be formatter-clean so format checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

In the language editor test, two loop bodies exceed the column limit. One compares `holder(...)` against a `QStringLiteral("GroupBox%1")` argument. The other builds the expected INI text by concatenating "GroupBox", the number and the conditional "v" value (empty when n is 14). These are purely layout problems. I'll wrap them where the formatter breaks them: the `EXPECT_EQ` continues under its first argument, and the `+=` expression breaks after a `+` with the continuation aligned. The other files need the same treatment. That covers long `ReadIni` and `setText` calls, the `QMessageBox` constructor, and the fuzz seed strings. It also covers the adjacent literals like "Fran\xE7" "ais", which the formatter splits onto separate lines, plus the include order where `QImage` belongs before `QLabel`.

I'm not hand-tuning any of this into a nicer layout. I'll accept exactly what the formatter emits, even where it looks odd (the split hex-escape literals, the one-per-line `<<` chain). Anything else would just be undone on the next formatter run. The main care point is the adjacent string literals: they must stay separate tokens. Joining them would change how `\xE7` is parsed. Since no logic moves, the existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix.